A single statement and a batch of statements currently run through two separate pieces of code. Each one opens and renews the group's savepoint, prepares new shapes, restores the group after a failure and falls back to sending the text. The two copies have already drifted apart: they handle an empty statement and refusals in different ways. Any future fix would have to be made twice.

A single statement should behave exactly like a one-statement batch, with the same statuses and the same recovery. The counting tests should check the same set of failures on both paths.

Today `execute` does three things. It returns `kDbWriteFailed` once statements are lost, and it returns `kDbInvalidStatement` for a refused text. Otherwise it calls `run_in_group(sql, as_text)`, which builds one round trip: release a full group, open the savepoint, prepare if the shape is new, then run the statement. It then works through the result. A lost connection or a failed savepoint query marks statements lost. A failed prepare sends the statement again as text. A failure while in a failed transaction calls `restore_group`. `run_batch_part` does the same work for a span of statements, planning a prepare when the shape is new and a run for each one, and giving statuses up to the failed query. These are two copies of the same protocol, and they are already not identical. The single path notes that an empty statement fails without an error. The batch path says such a text is refused before it is sent.

The batch code is the more general of the two. So I want one routine, `run_in_group`, over a span, a start index and an `as_text` flag. `execute_batch` loops over it, and `execute` becomes a one-element span with one status slot passed to `execute_batch`. I chose this over keeping the single-statement function and calling it from the batch, because that would cost a round trip per statement and lose batching. The only thing the old single version could do that the batch part could not was run a statement as text. `as_text` now flows into `client_statement` for every planned statement. A small `run_as_text` wraps the one-element call and is used where the prepare of the failing statement failed.

The lost check moves with no change in behaviour: the batch routine already sets `kDbWriteFailed` for `first` and moves on when `lost_statements_` is set. What I still need to confirm is that the batch routine refuses statements with `refused_client_statement` the same way the old `execute` did, returning `kDbInvalidStatement` before anything is sent. Its contract says it runs as many statements as follow one another unrefused, so it probably does, but I will check the refused case before anything is sent.

Recursion needs care. `run_as_text` calls `run_in_group` with `as_text` true. That is safe only if a text statement never carries a prepare, so that `prepare_failed` cannot be true again. That is probably what `client_statement(sql, true)` yields, and I should verify it. Once `restore_group` has run after a failed prepare, the group is back to its savepoint and the text run starts cleanly. `execute` discards nothing of value, since `execute_batch` returns no status of its own and the single slot carries the result. `run_as_text` deliberately ignores the returned index.

In the header, the old `run_in_group` and `run_batch_part` declarations collapse into the new `run_in_group` plus `run_as_text`. The comment on the new `run_in_group` should say that statements run by prepared shape or, with `as_text`, as text. The comment in the source should carry both the round-trip description and the rule for statuses after a failure.

The two counting tests each had their own failure list, and the lists differed. The single-statement test lacked `commit;`, and the batch test lacked the division by zero. Now that both paths share the code, they should be checked against the same cases. I will hoist one shared `kCountFailures` with all five: a duplicate insert as `kDbWriteFailed`, and a bad type, a division by zero, `commit;` and an unknown column as `kDbInvalidStatement`. The counter must still show that every statement that succeeded counts exactly once across group renewals and restores. Single `execute` calls should also still exercise the text fallback and the empty-statement handling that now come from the batch path.